The line reader and the source-item plumbing still carry data nothing seems to consume: a per-line comment copy, a character-at-a-time reader with a bulk copier, and extra instruction and directive fields passed into every item and symbol entry. This clutters the interface, so trim it.

Today getLine fills rawLine and lexbuf, and it also copies everything from the first ';' (even inside quotes) up to the newline into currComment. Every item builder passes that comment into Create_srcItem, along with an inst type, data address and operand values. Label and name definitions pass SYM_DEFINED and currSeg to Add_sym_to_symTable. The header also declares yygetc, which returns the next prepared character or -1 at end, and my_input, which copies the rest of the line into a buffer. None of this appears to feed into output or lookups any more, so it is probably dead weight rather than a feature.

I am dropping the comment extraction, the two reader declarations and their bodies, and the extra arguments. That means the Create_srcItem and Add_sym_to_symTable signatures and the header comment for getLine change together with them. directive_item and finish_line shrink to match. Before I do this I still need to check that the scanner no longer reads input through my_input or yygetc, and that nothing reads currComment or the dropped item fields. A test should pin down that rawLine still gets a trailing newline when the last line lacks one. It should also check that listings and symbol tables come out unchanged, including lines with ';' comments.